The `chunks` command still stops with "Error: chunks is not implemented yet", so nobody can chunk a documents folder from the command line. It should do real work, starting with a clear error when the documents path it is given does not exist.

Today every run that gets past the start-up checks and reaches `chunks` ends with "Error: chunks is not implemented yet". The frontend CLI tests `StartUpChecksInOrder` and `ArtifactsDirectory` pin that placeholder as the expected stderr. Those tests pass "docs" as the documents argument, and no such path is created in their working directory. Once the command is implemented, the first thing it hits is therefore the missing documents path, and the error becomes "Error: documents path does not exist: docs". The exit code of 1 in the start-up case probably stays the same, but that needs a check against the new command code.

I keep these tests as ordering checks and do not make them create a real docs tree. Their job is to show that config, artifacts-dir and file-versus-directory checks run before the command. A clean, fixed message proves the run reached the command. The `plain-file` case still has to fail before the command runs. Chunking itself needs separate tests with real documents, covering an empty folder and a path that is a file rather than a directory.